The per-movie quality figure is misleading. Each frame's PSNR is computed and then averaged in decibels, and identical frames, whose PSNR is infinite, count as a fixed cap value. A movie with a few perfect frames can look far better than it is, and the figure depends on an arbitrary cap. I want the total to be the PSNR of the mean squared error over every compared sample in the movie. The worst frame should still be reported, along with its PSNR and the number of identical frames, so the figure matches how PSNR is normally quoted for a whole video.

Right now `picturePsnr` sums squared channel differences exactly into a 64-bit integer, turns them into a mean square and returns a decibel value. `PsnrSummary::add` takes only that decibel value. It clamps infinity to `kIdenticalPsnr`, adds the clamped value to a running sum, and tracks the lowest one. `mean()` divides that sum by the frame count. The squares and sample counts are gone by the time the summary sees a frame, so the summary can only average logarithms. That is the root of the problem: the mean of dB values is not the PSNR of the movie, and the cap is a made-up number.

So the per-frame step should hand back the raw sums, meaning the squared-difference total and the sample count. The summary then adds both across frames and converts once at the end. I keep the exact integer accumulation. A 320 x 480 picture is far below 2^63, and so is a movie of 65535 of them, so nothing overflows. `picturePsnr` can stay as a thin wrapper for callers that want one frame's value. For the worst frame, I compare mean squares, keeping the largest, rather than comparing PSNRs. That avoids any infinity comparison, and a single shared conversion from mean square to dB handles the zero case by returning infinity.

Edge cases. A difference with zero samples is ignored by the summary. An empty summary reports 0.0 both for the total and for the worst frame, which is decided by whether a worst index was ever set. If every compared frame is identical, the total becomes infinity rather than the cap. A frame counts as identical exactly when its squares are zero. Frames of mismatched size still yield nothing.

Callers have to change with this. The frame review probably needs to store per-frame differences instead of PSNR values and pass them to the summary, and its printing has to use the new total and worst accessors. `kIdenticalPsnr` is probably no longer needed. The test should pin down the new arithmetic. Frames with squares of 0, 600 and 6, each over 6 samples, should give a total of 10·log10(65025·18/606), not a mean of dB values. It should also check a worst PSNR of 10·log10(650.25) at frame 1, one identical frame, a count of 3, and an infinite total after only the identical frame.